The sub-picture page repeats, line for line, the same setup and handler code that the PDF page and the standalone picture window also carry. That code sets the window icon, hides the back button when there is no owner, fills in the two "details" buttons, shows the picture's pop-up menu, asks where to save a JPEG and opens a linked record. Any fix to one copy has to be repeated by hand in the others, and the copies have already drifted apart. The page should keep its current behaviour while sharing this code with the other pages.

Today CDlgSubPic::OnInitDialog loads IDI_MAIN, falling back to ::LoadIcon when there is no app object, and sets it as both the large and the small icon. It then disables and hides m_btnBack when m_pOwner is missing or its window is gone. It shows the first details button and hides it again if the record's Type is -1, or otherwise puts the record's Url on it. The second button starts hidden and is only shown and filled when the query returns at least two rows. OnClickPicture builds a pop-up menu from IDR_POPUP_MENUS. OnSaveAs runs a CFileDialog filtered to jpeg files, starting in g_strAppDir. OnDetails and OnDetails2 post NAV_OPEN_RECORD when their record is set. CDlgSubPdf and CDlgPic hold near-identical copies of parts of this.

These copies have already begun to differ. CDlgSubPdf never calls ShowWindow(SW_SHOW) on the first details button before the Type check, while CDlgSubPic does. That kind of drift is what sharing is meant to stop. So I want each repeated step to become a single named call.

For the picture menu and the save dialog, the natural home is the module that already holds SaveImageAsJpeg, since every caller of those two steps saves a JPEG. ShowPictureMenu takes the owner window for TrackPopupMenu. AskJpegSavePath fills a CString and returns FALSE on cancel. I return the path instead of running the save inside the helper because CDlgPic has to set m_bSaveDialogOpen around the dialog itself, and a helper that also saved would not leave room for that. For the icon, the back-button hiding, the details buttons and record opening, I use SetProgramIcon, HideBackWithoutOwner, ShowDetailsButton and OpenFolderRecord. These are page-level concerns, so they probably belong beside NavigateMainDlg. I still need to confirm that their declarations are reachable from this file once I drop the CFileDialog and CMenu includes, which this file no longer needs.

The details buttons need the most care. m_pRecord is dereferenced straight after NewFolderRecord, so it is non-null there. m_pRecord2, however, stays null when the query returns a single row. ShowDetailsButton therefore has to accept a null record and hide the button in that case. It also has to show the button when Type is not -1, so that the first button's explicit show is kept. OpenFolderRecord must keep the null check that OnDetails2 relies on. The second record is now built first and the button handled afterwards. The end state should match the old one: hidden for one row or Type -1, and showing the Url otherwise.

The new CDlgTable page still writes these steps out inline, including its own IDI_TABLE icon. I leave it alone for now, but it is an obvious next candidate. The "a failing save is not reported" behaviour stays as it is. SaveImageAsJpeg is still called on the chosen path, and its result is ignored.

A test should pin down four things. The second details button is hidden when only one row comes back, and shown with the record's Url when two come back. Either button is hidden for a Type of -1. The back button is hidden without a live owner. Cancelling the save dialog writes nothing and leaves the image untouched. The same expectations should hold for CDlgSubPdf, and CDlgPic should still clear m_bSaveDialogOpen after both a cancelled and a confirmed save.